The test sources and the prefix search code do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, case tables are padded by hand and unevenly, and comment alignment and template declarations vary from file to file. Every later edit therefore pulls in unrelated whitespace noise, and a formatting check cannot pass. I want these files to match what the project's formatter produces, with no change in behaviour, so that future diffs show only real changes.

The prefix search tests are the clearest case. The `Selected` helper's signature sits on one long line. Several `EXPECT_EQ` calls on `PrefixSearchField`, `PrefixSearchPrefix` and `PrefixSearchLine` run far past the width the rest of the file respects. The `ByNameIgnoresCase` table packs entries of very different widths into rows padded by hand, and the padding no longer lines up. The other test files, the benchmark and the prefix search source have the same kind of drift: long ternaries on one line, a `MakeAtlas` call wrapped by hand, trailing comments padded to an extra column, and a template header split differently from elsewhere.

None of this is a bug. The cause is that the layout was kept by hand rather than by a tool, so each author wrapped and aligned things their own way. Fixing a few lines by hand would only move the inconsistency around. I am running the formatter over all the affected files and taking its output as the reference, so the next run leaves them alone.

That means accepting a few results I would not choose myself. The `ByNameIgnoresCase` table goes to one entry per line, because its entries are too uneven to fit into aligned rows within the width. The `ByPrefix` table keeps its rows, with columns realigned around the wider `{"3D2/", "3D2/C"}` entry. The `WithFileSizeLimit` template header joins its declaration on one line. I could protect the hand-laid tables by switching the formatter off around them. That would bring back the hand maintenance I am trying to remove, so I am not doing it. The `CompareAtlasText` case table keeps its rows, and it only gets its columns tightened.

The one place that needs care is string literals written as adjacent pieces, such as `"\x05" "43 39\0\0\0\0\0"`. They are split on purpose: joined into one literal, the hex escape would swallow the following digits and change the byte. The formatter breaks these pieces onto separate lines but keeps them as separate literals, so the length bytes and the explicit sizes (11, 12, 7, 18) stay as they are. The test still asserts that the expected record is 48 bytes. I still need to check each reflowed literal, including the `1A0` record in the atlas loading test, to make sure no piece has merged with its neighbour.

Everything else is whitespace only. `IncrementalSearch`, `PrefixSearchLines` and `PrefixSearchPrefix` get their signatures and conditional expressions wrapped without any change to operands or order. The column constants in the prefix search source keep their values and only lose the extra space before their comments. The `<<` diagnostic on the `ByPrefix` loop moves to a continuation line and streams the same text. Other files in the project probably have the same drift, and they still need a pass with the same settings so the check covers everything and not just these files.

No new test is needed, since behaviour does not change. What confirms the work is that the whole existing suite passes unchanged: the 371-line index comparisons, the incremental search cases in both modes, the byte-exact record layouts and the atlas loading checks. A second run of the formatter should then leave every one of these files untouched.